The platform layer has turned into a catch-all. It mixes Qt adapters, widgets such as the list control, and spreadsheet export, while the main window sits under "shell". Each of these should live in a module named for what it does, so that code is easier to find and dependencies stay clear. Tests and benchmarks must keep building against the new layout.

This helper header lets tests reach the results list of the window. It finds the list by the object name "ListView2" as a platform::ListControl, publishes its rows, then ticks a row by setting Qt::Checked through the model. It includes "platform/list_control.h" and "shell/main_window.h". Those modules are being split. The list control moves into a widgets namespace, the main window into a window namespace, and the Qt adapters into adapters. This header has to follow, or every test that includes it fails to compile.

The behaviour stays as it is. resultsControl and tick keep their signatures except for the namespace of ListControl, and they keep the 1-based row offset into the model index. I will not add a type alias under the old platform namespace to keep things compiling, because that hides the split the move is meant to make. I also still need to check that "support/test_platform.h" and the other test and benchmark files that name these classes are updated at the same time. A test does not need new assertions here. The existing checks that tick rows and then export them must still pass once the header points at widgets::ListControl.